Importing a crop list from a CSV file gives no feedback while it runs. A large file, or a slow database, leaves the window frozen with no way to stop it. The user should see that the import is in progress and be able to cancel it. A cancelled import must leave the stored crop list exactly as it was, and a short message should say so. Quick imports should not flash a dialog. The existing behaviour stays: a file that is not a crop list, or a broken file, still gets its warning or error and costs no crops.

Right now ReadCropCsv reads the whole file and parses it with ReadCropListFile outside any try block. If the result is not a crop list, it shows NoCropList and returns. Otherwise it calls ReplaceCropList with the delete and insert SQL inside a try that only catches CropListError. Nothing yields to the event loop during the replace, so a long import just blocks the window. Parsing can also throw now, since a quote that never closes is treated as a broken file. So parsing has to move inside the try as well, or that error would go uncaught.

My plan is a QProgressDialog that is application-modal, with a minimum duration of 1000 ms so short imports never show it. I scale progress to a range of 0–1000 and hand ReplaceCropList a callback taking done and total. Calling setValue on a modal dialog processes events, so the Cancel button gets a chance to work. Right after that, the callback checks wasCanceled and throws a private ImportCancelled struct. I check before setValue as well as after, so a cancel that came in between calls isn't missed. Throwing is better than returning a bool, because the rollback ReplaceCropList already does for CropListError should cover any exception thrown out of its work. That still needs a look: the cancel has to be honoured until the new crops are committed and has to roll back cleanly. If total is 0, the callback jumps to the maximum.

On cancel I reset the dialog and show an Info message saying the crop list is unchanged. I reset on the error path and the success path too, so the dialog is gone before their message boxes appear. The early return for a non-crop-list file sits inside the try, but the dialog object is destroyed when the function returns, so that is fine. The file is still closed before the long work starts.

The window test should slow inserts with a trigger, import a few hundred rows, and wait for the dialog to become visible. It then clicks Cancel and checks the table dump and the sqlite_sequence value against their values before the import. It should also confirm that the label text was shown and that the unclosed-quote case reports "Zeile 3".